A PNM header only a few bytes long can declare rows of hundreds of megabytes, such as a PPM or PBM 89000000 wide. Today the tools can end up reserving memory for what the header claims rather than for what the file holds. Under a tight memory limit, that means a failure about memory instead of a clear refusal of the bad data. Every tool should refuse such files, whether named or piped on standard input, with a message about the data. Memory use should stay in proportion to the bytes actually present.

Right now `readpnmheader` parses width, height and, except for PBM, maxval. It calls `checkimagesize(*cols, *rows, 1, *maxval)` and returns. Nothing in the library learns which stream this picture belongs to or how its samples are shaped. The PAM path probably already registers its image, so the plain PNM formats are the gap. Whatever later sizes row buffers or limits allocation by the data read so far needs that knowledge. So after the size check I'll call `announceimage` with the stream, format, columns, rows, depth and maxval. The depth is 3 when `pnm_formattype(format)` is `PPM_FORMAT` and 1 for PGM and PBM. I still need to look at how `announceimage` uses these, so that a PBM row begun but cut short is treated correctly.

While I'm here, this file keeps its own `iswhite`. A shared `lumora::iswhite` should be the single definition, so I'll drop the local copy and call that one from `skipwhiteandcomments` and `readfield`.

The end-of-header message in `readfield` is built with a `std::string`. I'd rather this error path not allocate on the heap, probably because it runs when memory is already capped, so I'll format it with `snprintf` into a 96-byte buffer. The field names passed in are short, so the text fits. A longer name would only be truncated, not overrun. With that gone the file no longer needs `<string>`, but it needs `<cstdio>`.

Tests should feed the header-only bombs through each tool, both by file name and through a pipe, under a limited address space. They should check that each one is refused with a message about the data and that peak resident size stays bounded. A quick benchmark of the PAM row calls against `cat` should show no slowdown on ordinary input.